All headers sit in one flat include namespace, so it is unclear which area each belongs to. The test-only override entry points also read like production API. Group the headers by area (core, forms, ini, input, resources, widgets, printing). Give the test overrides names that say they are for tests only.

This check-state test for menu items includes Exceptions.h, Form.h, MenuItem.h and ProgramPath.h as flat names. In init and cleanup it calls OverrideProgramPath, first pointing the program path into a temporary dir as "vorlex" and then clearing it with std::nullopt. Once the headers move into core/ and forms/ subfolders, the flat includes stop resolving. OverrideProgramPath is also being renamed to SetProgramPathForTests, so this file has to follow both changes.

The behaviour stays the same. The function still takes a std::optional<QString> and stores it in the same override slot, so the test logic does not change. TestFiles.h and qm32_ini.h keep their current names. Other callers need the same treatment: OverrideWorkArea, the font-dialog and popup hooks, and every test or source file that includes the moved headers. The existing tests already cover the behaviour, so the check here is that the whole tree builds and those tests still pass.